`morvid query` mixes up coordinate systems. Positions typed with `--box`, the printed and JSON bounds, and the points written to PLY or text files are all relative to the data set's reference position, held in single-precision floats. Users can't line these up with the data's real coordinates, and large georeferenced values lose precision. Only LAS output keeps the data set's frame. Typed and written positions should all be in the data set's own coordinates, at full precision, matching the other commands. A long query should also show progress on standard error, so it doesn't look stuck.

Today the query command works entirely in the scene frame the octree hands out. Positions are relative to the octree's reference position and stored as floats. `boxOption` parses the six `--box` numbers straight into a float `Box3f` and gives that to `BoxFilter`, so the user must subtract the reference position by hand. `boundsJson` and the text summary print the float bounds as they are, with `%g`, which keeps about six significant digits. `openWriter` builds `PlyPointWriter` and `TextPointWriter` from the path alone, so those files get relative floats. Only `LasPointWriter` receives `octree.position()`. The usage text even says the coordinates are "relative to the data set's reference position". For georeferenced data, with values in the hundreds of thousands or millions, this is awkward and lossy.

The fix is to treat the data set's own coordinates as the user-facing frame and convert at the edges. A `Tools::DataFrame` built from `octree->position()` does the conversion, since the export and pick commands are moving to the same abstraction through `session.frame()`. `boxOption` then returns a double box in data coordinates. It is still checked for finiteness and emptiness before anything is read. Only when the filter is built is it turned into a scene-space `Box3f` with `frame.toScene` on both corners. The filter keeps comparing floats against the relative positions the query produces, which is where float precision is adequate. I could convert every point to doubles before filtering instead, but that costs a conversion per point for no gain.

For output, the bounds go through `frame.toData` before they are printed. The text line uses `%.10g` so large coordinates keep their digits. The JSON gets doubles the same way, through a `frame` parameter on `boundsJson`. The accumulated bounds stay a float `Box3f`, because they come from float vertices. The PLY and text writers get `octree.position()` as an origin, as the export command now passes `frame.origin()`. That probably means their constructors take an origin and write doubles. I need to check that both writer headers take that signature. I also need to confirm `DataFrame` has `toScene` and `toData` overloads for float and double points. The `reference_position` field in the JSON stays as it is, so consumers can still relate the two frames.

Progress goes to standard error so that stdout, which may hold JSON, stays clean. In `runQuery` I check the steady clock before each chunk. Once more than 250 ms has passed since the last report, I sum `query.loadedNodesPerLevel()` and print a carriage-return line with the node and point counts. `lastProgress` starts default-constructed, at the clock's epoch, so the first pass prints at once. After the loop a final "done" line ends with a newline, so the shell prompt doesn't land on the progress line. Trailing spaces cover any leftover digits from a longer earlier line. The interval check runs once per chunk, not per point, so the cost is negligible.

Edge cases: an empty result still yields null bounds and no bounds line, because the emptiness check comes before any conversion. A box that lies wholly outside the data still filters everything out. And a box with huge coordinates can lose some precision when turned into scene floats. That is acceptable, since the scene positions themselves are floats.

Tests should pin down a few behaviours. A `--box` given in absolute coordinates should select the same points as the old relative box. The JSON and text bounds should equal the relative bounds plus the reference position, to at least ten significant digits. PLY and text outputs should contain absolute positions that agree with the LAS output for the same query. Standard output should carry no progress text, while standard error ends with the done line.